The Qt main window builds its three pages, "原创生成", "使用说明" and "友情链接", from hand-written code. Every control's place, size, font and colours is restated in it, and the Win32 window and the tests each keep their own copies of the same layout. When a control moves or is restyled, all of these copies must be edited together, and they can drift apart without anyone noticing. I want the Qt window to take its pages and controls from the shared window description. Its click wiring should go through the same bindings the other front end uses, so there is a single statement of the layout.

Today MainWindow has a BuildGenerationPage, BuildUsagePage and BuildLinksPage that call AddPage with a title and Place with a hard-coded QRect. It also keeps its own kClientSize and kOuterSize. The implementation file hard-codes black and white, and it holds a kTopmostControl of 32 so the compact tab bar ends above 标签8. The Win32 window repeats that 32 as kTabsEnd. The test file carries a whole ControlTable that restates the same rectangles, texts, fonts and colours. Nothing ties these copies together. That is the cause of the drift.

I want MainWindow to walk window::ControlDescription entries from window/window_description.h. A single CreateControl dispatches on ControlKind, and Place takes a description rather than a page, name and rect. Pages are made lazily by index through PageAt, which also creates any earlier pages not yet made, so descriptions can arrive in any order. The links page holds on to its description pointer (linksView_) instead of a linksPage_ widget, because the web view is still created later through CreateLinksView. Fonts and colours convert from window::Font and window::Colour. SetColours leaves the palette alone when the description gives no foreground or background, so buttons keep their default look. The compact tab bar's height cap reads window::TopmostControl() instead of its own constant.

For clicks, MainWindow becomes a ClickTargets from window/window_bindings.h. It overrides Settings, OnClick and ShowClickableWhile, so the shared binding code can attach handlers by control name without knowing about Qt. OnClick has to cover both the buttons and the status line. The links view has no button of its own, so nothing needs attaching there. Button() and Status() stay for direct access. The settings and bindings headers move from app/ to window/, and their includes need updating everywhere.

The tests should stop restating the table. Instead, for every described control, they should check that the created widget is of the right kind, sits on the described page at the described rectangle, and has the described text, pixel size, weight and colours, looked up through window::FindControl. They should also check that the tabs end above the topmost control, and that clicking a bound button or the status line runs its handler.